Sign-in requests decide whether the application has an Internet connection from a mix of success, time-out and host-not-found. A server error or a missing answer is not treated the same way. The connection state should follow one rule: whether the service actually judged the request.

Today the sign-in widget works out connectivity itself. After `lookUpUser` or a registration post it calls `setHaveInternet(false)` on `TimedOut`, then `noteConnection(succeeded, hostNotFound)`. That sets true on success and false only on host-not-found. Any other failure, such as a 5xx or a reset, leaves the flag unchanged. The engine login follows its own rule: only a time-out counts as offline. I want a single notion, "the service answered with a judgement", that every caller reports through `SignInVerdict`.

So `Request` gets `answered()`. It is true when the outcome is `Succeeded` or the HTTP status is one `SignInVerdict::isJudgement` accepts. `lookUpUser` copies it into `UserLookup.answered` (default false), and the widget passes it to `recordAnswered`. I am keeping `hostNotFound` because `UserLookup` still carries it. A failed request with status 0 counts as unanswered. Tests should check that a 4xx refusal counts as answered, that 5xx or no reply does not, and that a success always does.